Nothing in the test suite checks that the plug-in behaves on the audio thread. A process call could allocate, take a blocking lock, or sleep waiting on a convolution worker, and no test would notice. Those are the faults that cause dropouts in a host. I want a suite that counts these events on the audio thread and asserts on them. The robustness and life-cycle checks now spread across the host and factory-program tests should be grouped with it: bounded program names, non-finite input, and many instances opened, run and closed around their convolution threads. No existing coverage may be lost.

Two of the robustness tests sit in the host-behaviour tests. ProgramNamesAreBounded sets a 30-character name and expects it cut to "ABCDEFGHIJKLMNOPQRSTUVW". It also expects a null name to leave that text alone and Gain to stay at 0.95. NonFiniteInputDoesNotPoisonTheOutput runs each of the 14 programs on a block of NaN with one +inf and one −inf. It then runs a 2048-sample sine and asserts every output sample is finite. The factory-program file also holds two Lifecycle tests, and its header comment mentions them. The first runs fifty instances at 44100 Hz with 256-sample blocks. The second closes instances at 48000 Hz right after 16384 samples, when every long-convolver worker has just been given a job, and expects close() to return 1. These tests are about surviving hostile input and thread teardown, not about host protocol or factory programs, so they belong with the new real-time checks.

For the counting I plan to interpose the C library's malloc, calloc, realloc, aligned allocation, mutex locking and futex waits inside the test program. A scope object marks the current thread as the audio thread and adds what that thread did to a Counts struct. I prefer this to instrumenting the plug-in, because the built module is tested unchanged. The cost is portability. It works only for the Linux module, and not under a sanitizer, which owns the allocator. So unavailableReason() must let those tests skip with a stated reason rather than fail.

I will move the four tests whole, without rewriting them, and fix the factory file's opening comment to drop the life-cycle mention. I still need to check that nothing else references them. The new tests should require zero allocations and zero blocking locks during steady processing. A futex sleep is the bounded wait for a late worker, so I have to decide deliberately what to assert for it under normal load.